The quiz window's right-click menus misbehave with a screen reader. The menu over the text box is built anew on each right-click and deleted when it closes. The reader keeps the accessible items it met the first time, and those items stay tied to the menu they were first seen in. On later right-clicks the reader can follow entries that point into a deleted menu, which can crash it. The wanted outcome is this: every time either menu opens, its entries are whole and belong to the menu on screen. The text box must still offer Copy and Select All above the window's own entries.

Today `createMenus` gives the window `Qt::ActionsContextMenu`, so Qt builds a menu from `actions()` on each right-click over the form. The text box `Text1` uses a custom policy, and `showTextMenu` asks `createStandardContextMenu` for a fresh menu. It appends a separator and the window's actions, execs the menu, and lets a `unique_ptr` delete it. The window's actions are therefore shown in a series of short-lived menus. An accessible interface is made for an entry the first time a screen reader looks at it, and it stays tied to that entry's first menu. Once that menu is gone, the cached item points at a deleted object and its parent is no longer the menu on screen.

The fix is to have one menu, built lazily and kept for the window's life, and to use it for both places. That means switching the form to `Qt::CustomContextMenu` as well, and routing both signals into a single `showContextMenu(globalPosition, inText)`. I map the position to global coordinates: through `Text1->viewport()` for the text box, and through the form itself otherwise. I can't keep reusing `createStandardContextMenu`, because it hands back a new menu each call. So I build Copy and Select All myself, with `QKeySequence::Copy` and `QKeySequence::SelectAll`, wired to `QPlainTextEdit::copy` and `selectAll`. Their labels come from the "QWidgetTextControl" translation context so they match Qt's own wording. Copy starts disabled and follows `copyAvailable`, as Qt's standard menu does. I keep Copy, Select All and the separator in `textActions_`, and only toggle their visibility per call: shown over the text, hidden over the rest of the form. Making two separate persistent menus would put the same window actions into two menus, and that reopens the same parent mismatch.

Edge cases: the menu is parented to the form, so it dies with the window. Hiding the text entries must also hide the separator, so the form's menu doesn't open with a stray line. The header needs the new members and declarations in place of `showTextMenu`. It also needs the include of `quiz_form.h` to come first in its own source file.

The test sends keyboard context-menu events to the text viewport, then the form, then the viewport again. Each time, while the popup is open, it queries the active popup's accessible interface and walks every child. It checks that each child is non-null and valid, and that its parent's object is the menu shown. It closes the popup, then requires at least one entry. Alternating the targets is what catches a stale parent left over from an earlier menu.